Many of our test suites build a signed-in account by hand, repeating the same steps: a username, an auth value, and a bearer-token dictionary with an expiry and sometimes a login hint. The shell tests also assemble the headless launch of hx_connect as one long quoted shell string. The copies have drifted, because some build the token in a different style and the auth strings differ, so the setup is hard to read and easy to get wrong. Test setup should be short and uniform, and every test should keep exactly the account state and program launch it has today.

Across the shell tests, the session tests, the data-loading and location-switch fixtures, the account-settings and web-client fixtures, the master-list screen fixture and the queue kill-switch helper, each test creates an HX_Account with std::make_shared. It sets a username, calls setAuthV2, and usually calls setOAuthDict. The token dictionary always holds "access_token", "token_type" set to "Bearer" and "expirationDate" as a foundation::Date at wallNow() plus some seconds. Some copies add a "login_hint". The master-list fixture builds the same dictionary through Dictionary::set with foundation::Value. The shell file also sets the token again inside a notification test, this time with an access token from service.issueAccessToken(). The repetition adds nothing, and each copy is another place where a test can quietly end up with a different account.

I plan to add a small support header, tests/support/signed_in_account.h, with two helpers in hxtest. bearerToken(access, expiry, optional hint) returns the token dictionary. signedInAccount(user, optional token, authV2) returns the account. Keeping the token builder separate lets the two tests that swap tokens on an existing account reuse it through setOAuthDict. One combined builder with many parameters would not allow that. The auth value defaults to "AUTH", because most tests use it. The master-list, queue and web-client tests pass "session", "AuthV2" and "auth" explicitly, so their values stay as they are.

The edge cases are about leaving things out correctly. If no hint is given, bearerToken must not write a "login_hint" key at all, not even an empty one. The shell test, the account-settings test and the queue helper never had one, and code that reads the token may well check whether the key is present. If the token is std::nullopt, signedInAccount must not call setOAuthDict. The account-settings loading test depends on starting with no token and waiting for one, and the web-client fixture also starts without one. Each expiry offset stays with its caller: 3600, 36000, and 60 in the settings test. Each access-token source also stays with its caller, whether a literal or service.issueAccessToken().

The headless test in the shell file builds its own command: the hx_connect path under HX_BINARY_DIR, HXCONNECT_HOME quoted in front, --headless --seconds 30, the service and ingestion arguments, and --out. I plan to move that into tests/support/headless_run.h. connectProgram() gives the path for the skip check, and runHeadless(home, extra args, out, &printed, outputOnly) does the quoting and runs the program. The helper must build the same command line as today, including --seconds 30 and the HXCONNECT_HOME environment. The test still asserts that printed equals the out path plus a newline, so passing outputOnly as true should probably capture only what the program prints to standard output. I need to confirm that against runCommand before I rely on it.

Every affected file needs the new include. The dependent test files take signed_in_account.h, and the shell file also takes headless_run.h. Some of them still include headers whose only use was the removed code, and I should check whether those can go. The SessionTest signIn helper keeps its default user and its comment, and now just calls the shared helpers.

The existing tests are the real check, and they should pass unchanged because the account state they see stays the same. A short test of the helpers themselves would be worth adding. It should confirm that the returned dictionary has exactly the expected keys, with no "login_hint" when none is given. It should also confirm that an account built without a token has no OAuth dictionary and that the auth value defaults to "AUTH".